The launch checks and the code around them call POSIX routines such as access, unlink, mkostemp, kill and getpid directly, so the program builds only on Unix-like systems. We want it to build and behave the same on other platforms, Windows in particular. Checks of the image and CSV folders should still reject folders that cannot take new files and should still give a readable reason.

Today CheckImageFolder and CheckCsvPath include unistd.h and call access with W_OK | X_OK to decide whether a folder takes new files. CheckCsvPath then reads the reason from errno through std::generic_category. That depends on POSIX semantics. On Windows, access has no X_OK, and the folder's permissions do not map onto mode bits, so the answer would be wrong or would not compile. The same pattern appears in the fetch job, page_file, the retrieval worker and curl_transfer. I am moving all of them behind one platform layer rather than scattering #ifdefs through each file. A folder query in that layer returns its error number through an out parameter. That keeps the error tied to the check itself and avoids reading a global errno that later calls may overwrite. A single platform function also turns error numbers into text, because on Windows the codes may not be errno values at all.

In CheckImageFolder I pass an error variable that I then ignore, because only the yes/no answer matters there. A test should confirm that a read-only directory still yields kImageFolderNotWritable and kCsvFolderNotWritable. For the CSV case, the reason should be non-empty and should match the system's text for that error.